The public host header exposes the call-recording hook only because the text service shims (the wzsxoff and wzsxmov entry points) need to log their calls. Embedders should not see or depend on that internal detail. The services must still record each call, with its name and argument, exactly as they do today.

Right now nlhost_svc_wzsxoff and nlhost_svc_wzsxmov fetch the current Host and call host->record with the service name and the offset or count. That only compiles while record is reachable through nlhost/host.h, so the bookkeeping is part of the public surface. I want record off the public interface. Adding a broad friend declaration for these C-linkage functions is an option, but it would scatter friendship across the service files. Instead I'll go through a small internal accessor, HostAccess, declared in an internal header, host_internal.h. That header is included only by implementation files, and it forwards to the now-restricted member.

The call sites keep their shape. They still check host against nullptr, they still record before the nullptr checks on the descriptors, and the logged names and values do not change. Every other file that calls host->record probably needs the same switch, and Host probably has to befriend HostAccess. A test should show that calling each service still leaves one entry with the same name and argument, including when d or destination is null, and that nothing is logged when no host is current.